ActiveX controls placed on a panel raise events, but nothing reaches the panel's script today. A click or change event from a control embedded in an MDI view or a dialog panel is lost. Control events that a panel has mapped to a logical event should run that logical event. While the logical event runs, the event's arguments should be readable through GetEventParams in the ActiveX script API. This works in both the view-hosted and the dialog-hosted panel windows, so scripted forms can react to their controls.

Right now KyFramePart only links a frame to its panel and holds the status bar and tool-bar windows. MFC delivers an ActiveX control's events to the control's parent window as OnCmdMsg calls with nCode CN_EVENT and an AFX_EVENT in pExtra. KyMFCView and KyDialogWin do not override OnCmdMsg, so those events reach the base handlers and nothing maps them to panel events.

KyActiveXContainer already carries the mapping from a control's events to logical names and calls a virtual OnActiveXEvent. I am making KyFramePart derive from it, so every frame is the container of its panel's controls. The OnActiveXEvent override just calls m_pPanel->DoEvent(logicalName). It checks for a null panel, because Detach clears the pointer, and for a null name. The arguments stay available through GetEventParams while DoEvent runs, which is probably the container's job. A shared RouteControlEvent handles the CN_EVENT test and calls RouteActiveXEvent. It returns false for any other code, so both windows fall through to their normal OnCmdMsg.

I also considered an event sink map on each window, but the mapping is set up at runtime by the script, so fixed MFC maps don't fit. There are two OnCmdMsg overrides. The view reaches its frame part through m_pFrame, while the dialog is a KyFramePart itself. The implementation file needs afxocc.h for AFX_EVENT. Tests should check three things: a mapped control event runs the named panel event, an unmapped event is reported as not handled, and an event after Detach does nothing. Command notifications that are not CN_EVENT must still reach the default routing.